The command-line sources do not match the project's formatting settings. Some lines run past the column limit, others are wrapped much earlier than they need to be, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites many files. That buries real changes in unrelated whitespace and makes any formatting check fail. The aim is for every command-line file, including the settings-applying code, to already be in the formatter's output, with no change at all to behaviour, messages or exit codes.

In this file the formatter disagrees with the current layout in a few places. The standard include block lists `<iterator>` before `<istream>`, but sorted order puts `<istream>` first. Several lines also go past the column limit. One is the one-line guard in `parse_byte` that returns `std::nullopt`. Another is a pair of `||` operands in the long condition of `set_under_long_pair`, where the "Long" length apply and the capcode `type_behind_gates` call share one line. A third is the `&&` condition that checks `second_on` against `wanted` and `holding`. The last is the signature of `prompts_from_table`. The ternary that picks the error text in `cmd_set_from` is wrapped in a shape the formatter no longer produces. The other command-line files show the opposite problem: calls and initializers split early that now fit on one line, so the limit is probably wider than the one these files were hand-wrapped for.

I want the formatter's own output, not hand edits. A partial hand reflow would leave the tree in a third state and the check would still complain. So I run the formatter over the command-line sources and commit whatever it writes, in this file and in the others (the findings table, the command table, the diff and show headers, the stray blank line after `run_transfer`, and the misplaced `cli_boards.h` include).

The main risk is in the compound conditions. In `set_under_long_pair` the early return depends on a long chain of `||` terms, some of them parenthesised `melody && ...` terms. After the reflow I check that every operand, every parenthesis and the order of the `session.apply` calls are the same, because those calls have side effects and evaluate left to right. The same goes for the `second_on` check: the `&&` chain and the inner parenthesised `||` group must keep their grouping. In `cmd_set_from` both message strings must stay byte-for-byte identical, since users and tests may match on ": not NAME=VALUE" and the "no setting of that name" hint. Reordering includes among standard headers cannot change meaning here. In the command table, moving `cli_boards.h` is also probably harmless, but I still need to confirm that no header there relies on being included after another.

To verify, I build the project and run the existing command-line tests without touching them; any failure would mean the reflow changed something it should not have. The test that matters most afterwards is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.